When the user adds music and the file decodes fine, its copy in the program's music folder is still written without any check. The folder's old music is removed first, then QFile::copy runs and its result is ignored. If the disk is full or the folder cannot be written, the previous music's copy is already gone and the new copy is missing or partial. The project still takes the new music and marks itself modified, and a later save goes out without it. The music should be taken only when its copy is written in full. Otherwise the user should be told which file failed and why, and the previous music, its copy included, should stay as it was.

Today OnMusicLoaded takes the decoded answer as soon as the wave file exists. It sets m_nCellCount and m_strWavePath, shows the music, marks the host modified, and only after that copies the file into CConfigs::getLocalMusicDir(). The copy step calls MusicFolders::RemoveFilesIn on the folder before copying and never looks at the result of QFile::copy. On a full disk this deletes the only good copy and still reports a successful load.

I move the copy ahead of everything visible, into a new CopyIntoMusicFolder. If it fails, I restore the previous cell count and wave path and return before anything is shown or emitted. The copy itself goes through copyFileAtomically from the shell's AtomicSave helper, which writes beside the target and renames only once the file is whole. That ordering means the old music is still on disk if anything fails. Only after a successful copy do I clear the folder, and RemoveFilesIn gains a keep argument so it spares the new target. Clearing first and copying second, as now, cannot be made safe, and copying to a differently named file first would still need keep. The keep path is compared after QDir::cleanPath on the absolute path, so a target written with "./" in it still matches. The same sweep also clears leftover temporaries from an earlier interrupted copy.

Edge cases. When the target is the chosen file itself, as sameFile already checks, nothing is copied. When the previous music comes back after a refused add, its copy is already there with the same bytes, so I compare content in chunks and skip rewriting. Rewriting would be pointless, and it could fail on the same full disk even though nothing needs fixing.

The failure reason needs to reach the user. The view stores it in m_strMusicCopyFailure, built from the target path and the reason copyFileAtomically reports, and logs it. It is cleared at the top of every answer, so it describes only the latest one. A getter, GetMusicCopyFailure, exposes it. MainWidget's SigMusicLoaded handler runs after the view's, so it can treat a non-empty failure as an unsuccessful load. Its OnUserLoadAnswered should then show that text as the warning instead of the decoder's error text. The declarations in the header and the default argument in MusicFolders.h have to follow.

A panel test should load one song and then add a second whose decoding succeeds. After decoding, RLIMIT_FSIZE is lowered to 1024 bytes with SIGXFSZ ignored, so the copy fails with EFBIG. The test then checks several things: exactly one warning after the file prompt, naming the native target path and strerror(EFBIG); an empty undo list; the old music path still loaded; the folder listing unchanged; and the kept copy identical to the original. Once the limit is lifted, the same add should go through and replace the copy. A MusicFolders test should check that keep, given as "folder/./new.mp3", survives while old.mp3 and a save temporary are removed.